The checker only reports a square-channel note as silent at period 0 when the note is above 107. A lower note that pitch bend pushes to period 0 is just as silent, but it goes unreported or gets blamed on expression. The checker should follow pitch bend on the tone channels and report these notes as period-zero silence, so the finding names the real cause.

Today the model decides square audibility from the note number alone. `PsgLevel` treats a tone note as audible when it is below `kFirstZeroPeriodNote` (108). `EndHold` then labels a silent note `kPeriodZero` only if its key is at or above 108, and otherwise falls through to `kSilentExpression`. Pitch bend events are ignored. Yet the driver's `TonePeriod` moves the period linearly with detune and clamps it to 0..1023, so note 107 bent upward can reach 0. When that happens the checker misses the silence or gives the wrong reason.

I don't want to copy the bend arithmetic into the checker, because a copy could drift from what the driver writes. Instead I'll take the function out of the anonymous namespace as `DcsgTonePeriod`, declare it in the driver header, and call it from the model. Each tone channel's `PsgState` will keep the raw bend from `kPitchBend` events. The noise channel stays excluded, and FM ignores bend because its pitch doesn't decide audibility. Since the bend can change partway through a hold, `EndHold` should stop re-checking the key. A per-hold `period_zero` flag set when a stretch starts at period 0 handles that. The finding text also needs to mention the bent case. My test plays note 107 under a raw bend event on channel 7, then sends a second bend and plays 107 again. It expects exactly one period-zero finding, so only the note that was actually bent to 0 is counted.